The point reader cannot read the survey point file that a stakeout is saved as, and that instruments record. That file holds "点名,编码,Y,X[,H]" lines: east comes before north, and a code sits in the second column. Today such a file is read as an ordinary point file, so its columns are taken the wrong way. A point file whose name ends in ".dat" should be read in that layout. The output of `forward -o FILE.dat` can then be used again as a point file without editing it, and so can a file taken off an instrument.

ReadPointFile reads the bytes through ReadFileBytes under kDelimitedFileReadLimit and always hands them to ParsePointFile. That parser reads each line with ParsePointLine, which takes the general point layout. The header comment describes a first line that may be a header (DropHeader), X and Y that must be numbers, and a code that is the rest of a space-separated line. The survey point file has no code that is the rest of a space-separated line. Its fields are fixed: the name, then the code, then Y, X and an optional H. Read as a general point file, its coordinates and its code come out wrong.

I want to choose the layout by the path, with IsSurveyPointPath from survey_point_file.h. The forward writer probably uses the same helper for `-o FILE.dat`, so a file that is written and later read back gets the same rule. I could guess the layout from the content, but the general layout also accepts comma lines with numbers, so guessing would be ambiguous. The file name is the only signal the user actually gives. I also want a separate public ParseSurveyPointFile alongside ParsePointFile. Pasted text or content that was already read does not go through the path check, so a caller can name the layout directly.

Each line is parsed with ParseRecords, using kFieldCount fields and the column names 编码, Y, X and H, and the name column has no label. More fields than kFieldCount are refused as too many. The code is set only when a second field exists. Y is read from field 2 and X from field 3, and the point is stored as {X, Y}. The original text of each is kept in xText and yText. H goes through ReadOptionalNumberField, so when H is empty or missing there is no height instead of a refusal. The first refusal from any field is returned as it is, and ReadPointFile still puts the file name on it through InFile. A file that parses to no points is refused with NoRecords for 点.

Tests should cover these cases. A .dat file with swapped columns must give X from the fourth field and Y from the third. A line without H, or with an empty H, must be accepted. A non-numeric Y must be refused, naming its line and the field. Extra fields must be refused. An empty file must be refused. A .csv file must still take the old path. The header comment needs a note about the .dat rule and the new parser.